The server's checker adapter header declares everything at global scope. That includes ModelCheckerAdapter, buildModelChecker and installModelChecker. It also relies on engine types such as System, ExpressionHandle and SymbolicState being global. The engine and model code is being moved into its own namespaces, so these declarations should live in the server's own namespace. Their references to model types must still resolve once those types are no longer global. Otherwise the server stops compiling after the engine reorganisation, and server names keep colliding with everything else in the global namespace.

Today the header declares ModelCheckerAdapter, a subclass of EngineChecker, at global scope. Its overrides use unqualified System, ExpressionHandle and SymbolicState. The factory buildModelChecker and installModelChecker are free global functions. The checker class itself now refers to model::System, model::ExpressionHandle, model::SymbolicState and compiler::Compiler. So those unqualified names in the adapter will not resolve, and the override signatures will not match the base class. The other server headers, Job and its helpers, and the diagnostics code are all being wrapped in namespace server. The adapter has to follow suit, or code inside server that names it will look in the wrong place.

I plan to wrap the whole header body in namespace server and qualify each model type in the signatures explicitly. That covers getSystem, makeDeadlockExpression, makeQuery and makePath. I considered adding using-declarations in the header instead. That would leak model names into every file that includes it. The diagnostics source file does use model::System and similar, but it does so inside a .cpp, where the reach is local. In a header, explicit qualification is the cleaner choice. ModelChecker, PropertyBuilder, FilterConfiguration, Trace, AbstractJob, RebuiltPath and CheckerOptions stay unqualified. From the visible checker header they appear to remain global. I still need to confirm that EngineChecker and RebuiltPath now live in server, since the adapter resolves them from inside that namespace. KIVO::TimedAutomataSystem keeps its prefix.

Other work follows from this. The matching .cpp has to define these members and functions inside namespace server. Any caller of installModelChecker, probably the server's startup code, must either qualify the call or already sit in server. The EngineChecker declarations must use the same model:: types, or the override keyword will reject the adapter. This change does not alter behaviour, so the test is really the build. Overrides must still bind, and a server test that loads a model and runs a query through ensureModelChecker should pass unchanged.